When a session ends on its own, for example because the token expired, every open chat is thrown away together with whatever the user had typed, picked to attach or failed to send. Signing straight back in as the same person brings back empty chats. That unfinished writing should survive a session the service ended and return when the same user signs in again at the same service. It must still never reach a different user, and it must still be dropped when the user signs out themselves. Changing the service address should also re-check the stored session.

Right now `forgetChatsOnSignOut` reacts to any loss of authentication the same way. It stops polling on every `ChatViewModel` in `m_chatModels`, schedules each one for deletion and clears the map. That is correct for a deliberate sign-out. For an expiry it is too blunt, because the user only has to sign in again and has lost their draft for nothing. `releaseChatModel` already has the notion I need: a model holding a draft, a pending attachment or unsent messages is kept rather than deleted.

I'll move that check into a small helper in an anonymous namespace and use it in both places. On sign-out, when `m_auth->sessionEndedByService()` is true, models that hold writing stay, and the rest are deleted and erased. Since I erase while I walk the map, I use the iterator form of `erase`. Polling stops on all of them either way. Keeping writing in memory alone does not settle who may see it. So I record an owner, made of `tokenOrigin()` plus `currentUserId()`. On `currentUserChanged` with a user present, I compare it to `m_chatOwner`. If it differs, every leftover model goes and the new owner is recorded. Keying on the origin as well as the id matters because the same id at another service is a different person. When the map ends up empty after a sign-out, I clear the owner so nothing stale lingers. The first sign-in simply records an owner over an empty map.

Two smaller things live in this file too. `setServiceBaseURL` should ask `m_auth->checkServiceAddress()` to look again after the address changes, so a stored token is not carried to another service. A const helper, `isInsecureServiceURL`, lets the settings screen flag an address that parses with a non-empty host but that `APIConfig::carriesCredentialsSafely` rejects. How `AuthService` decides that the service ended a session still needs a look on its side.

The test should sign in as one user, open a chat and type a draft. It should then force a 401 and sign in as the same user, and expect the same model with the draft intact. After another expiry, a different user signing in should see that model destroyed and an empty draft. Finally, an explicit logout should destroy the model even though it holds a draft.